When the console asks a question and the user presses Ctrl+C at the moment the prompt appears, the program can hang. The interrupt is noted, but the line reader then waits on input anyway and never notices it. The user has to press Ctrl+C again or type something before anything happens. A Ctrl+C pressed at any point during a prompt should end the question straight away, and the terminal settings should be restored as they are on any other cancel.

ConsoleReadLine reads stdin one byte at a time with read() so that typed-ahead input stays for the next question. It relies on SIGINT interrupting that read(): on EINTR it loops unless g_cancelRequested is set. The handler probably just sets g_cancelRequested. That leaves a gap. If SIGINT arrives after the prompt is printed but before read() blocks, or between one read() and the next, the flag gets set and read() is still entered. read() then waits for ever, because no later signal comes. Checking the flag just before read() does not close the gap, since the signal can still land between the check and the call.

The usual fix is to keep SIGINT blocked outside the wait and let it in only inside a call that unblocks it and waits as one step. pselect() does this. So I block SIGINT with sigprocmask and save the old mask as outside. I build a waiting mask from outside with SIGINT removed. At the top of each loop I check g_cancelRequested, then pselect on STDIN_FILENO with the waiting mask. On EINTR I loop back to the flag check, and on any other error I stop. read() then runs only once input is ready, and any EINTR from it loops back the same way. After the loop I restore outside, before the tcsetattr restore and the !ok handling, so a pending SIGINT is delivered then. sys/select.h is needed.

A test should send SIGINT right as the prompt is written, with no input, and expect ConsoleReadLine to return the failure path with the terminal restored. It should also check that typed-ahead bytes are still there for the next call.